A derive function that touches the buffer being re-computed, or memory work on it, can make its own thread wait on itself forever. Derived buffers can also be recorded as reproducible from their inputs when another thread wrote an input during the computation, or the function kept a view of the output. Self-waits should fail with a clear error, and such buffers should be kept as ordinary written buffers.

Today `Buf` has only a `busy` flag, which compress and restore_packed set while they work with the lock released. `pin_with`, `idle` and `make_room` all just wait while a buffer is busy. When the busy work belongs to the calling thread itself, for example a derive function re-run by restore_lineage that touches the buffer being re-computed, that wait never ends. I need to know which thread made a buffer busy. So I am adding `busy_by` and pairing it with `busy` through `set_busy` and `clear_busy`, which means every site that flips `busy` directly has to switch to these. `busy_here()` then lets the waiters fail with `busy_here_error` instead of blocking. `make_room` should skip such buffers when it decides whether others are busy.

For lineage, a digest of the output says nothing if an input changed mid-compute. I am adding `writers` (writable pins held now) and `version` (incremented when a writable pin is taken and again when it is released) so that derive can compare input versions from before and after the compute. An input that is gone or currently open for writing counts as unsettled. Tests should cover a derive that pins its own output, which should get the error and not hang. They should also cover a concurrent writer to an input, and a function that keeps the output pin. In both of those cases the result should be a written buffer with no lineage.